The settings-store functions report failure in a way that is easy to misread. Checking whether the settings file is readable, storing values into a group, and storing printer link settings all hand back a plain string that is empty on success and holds an operator-facing reason on failure. Callers have to remember that an empty string means "fine", and a caller that forgets the check gets no warning. I want these functions to report success or a refusal-with-reason in the same explicit form the rest of the project is moving to. The messages operators see should stay unchanged.

Right now settingsFileProblem returns an empty QString when the file is absent or opens read-only. Otherwise it returns a sentence naming the path and the reason: either the path is a directory or the file's errorString. storeValues builds its failure text through a cannotStore lambda and returns an empty QString at the end. storeLinkSettings just forwards to storeValues. readStoredLinkSettings tests problem.isEmpty() and also appends validateLinkSettings's string when that string is non-empty. Every caller has to remember the "empty means success" rule. Other parts of the project, such as exchangeBesideTheWindow, applyChoice and findEntry, are moving to Q6::Result with Refused, so this file is now the odd one out.

I'll make settingsFileReadable, storeValues and storeLinkSettings return Q6::Result<>. Returning {} means success. Wrapping the message in Q6::Refused means failure. The cannotStore lambda will return a Refused, so every early return in storeValues keeps its wording and just changes type. I'm renaming settingsFileProblem to settingsFileReadable because the result now reads as yes/no-with-reason. That lets "if (!readable)" read naturally. validateLinkSettings is changing to Q6::Result<> in its own header. In readStoredLinkSettings I'll test !check and push check.error() into problems, keeping the existing condition that kind is not NotSet.

StoredLinkSettings keeps its problem string and its unreadable flag. It bundles settings with a message and is read by other code, so I'll fill problem from readable.error() rather than reshape the struct. The header needs common/result.h and updated comments. The comment on storeValues still talks about returning an empty string, and I should rewrite it too so it doesn't go stale. Quenlink::SaveLinkSettings has to switch to checking the Result and throw LinkError with error(). Any other callers of settingsFileProblem, storeValues or storeLinkSettings probably exist elsewhere (the command-line tool, for instance) and still need a look.

Tests should pin down three things. A missing settings file gives success. A directory in the file's place gives a refusal whose text names the path. A storeValues failure still carries the "Could not store the settings in …" wording. readStoredLinkSettings should still set unreadable and return early with that message. When a group is malformed, the validation sentence should still be appended only when the kind is set. A successful store should still read back as ok.